Typed amounts (cash paid, prices, gift-voucher values, quantities) are read into a double and only then turned into money. A double keeps only about 15 significant digits, so a long amount can lose digits or be rounded differently from what money holds. Each screen also handles blanks, negatives and out-of-range values in its own way. I want a single way to read a typed amount straight into four-decimal money, exactly, with places past the fourth rounded half away from zero. It should refuse anything money cannot hold and let the caller choose whether a blank text means zero or is refused.

Today parseAmount trims the text, checks it against the accepted forms (optional sign, digits with or without grouping, optional fraction) and builds a plain "[-]digits[.digits]" string, which it passes to parseFloat. Callers take that double. The payment code converts it with paraFixoSeCouber, while the cash edit, the quantity split, the price change and the gift voucher use the double as it is. So every amount passes through binary floating point before it becomes Centesimos4. Long values lose digits, and rounding at the fourth place depends on the double's representation, not on the digits the operator typed.

I'll move the validation and normalisation into a helper in the anonymous namespace that returns the plain string. parseAmount keeps its behaviour by calling parseFloat on that string. The new money reader works from the same string, so it accepts exactly the forms parseAmount accepts. It builds the magnitude digit by digit: the integer digits first, then exactly four decimal places padded with '0'. Each multiply and add is checked with the overflow builtins. If there is a fifth decimal digit of '5' or more, I add one, also checked. Because I round the magnitude and apply the sign afterwards, rounding is half away from zero for negatives as well. The magnitude is never negative, so negating it is fine. A blank text gives 0 under Vazio::Zero and nothing under Vazio::Recusado. The reader keeps the sign, and each field that takes no negative value refuses one in its own words.

The payment file already has a local valorDigitado, so it becomes valorPositivo. It wraps the shared reader and rejects negatives before showing "Valor Invalido". The cash edit's focus-out, the quantity split, the price change and the gift-voucher edit switch to the new reader and use deFixo where they still need a double.

Tests should cover:
- a large amount read exactly;
- 0.00005 rounding to 1 and 0.00004 to 0, and the negative cases mirroring them;
- values just past the Centesimos4 range being refused, including when the round-up itself overflows;
- a blank text under both Vazio modes;
- grouped and signed forms agreeing with parseAmount.